Many GUI test files each define their own fake save/open dialog that answers with a chosen file name. The copies differ slightly in what they record and how they handle Cancel. One shared fake should serve every test, starting with the Filter tests' save dialog, so the behaviour stays consistent and there is only one copy to maintain.

In the Filter tests, TChosenName derives from TFileDialog. It overrides Execute to copy Answer into FileName and always returns true. Near-identical classes appear across the editor, export, history, document-save and open-file tests, with small differences: some count Shown, some keep Proposed, OfferedTitle or OfferedFilter, one sets FilterIndex, and some return false on an empty Answer. I am moving all of that into one TScriptedFileDialog in a support header and turning each local class into an alias, except the export tests' class, which becomes a small subclass. That keeps every test's existing name, so the test bodies stay as they are, and the filedialog include gives way to the support header.

One behaviour differs here. The local TChosenName returns true even when Answer is empty, but the shared dialog probably treats an empty Answer as Cancel. The Filter save test almost certainly sets Answer, so this probably doesn't matter, but I'll check.

Some of the other local classes took the answer in their constructor, so the shared fake probably needs a matching constructor. Otherwise those call sites have to change. The export tests need AnswerIndex to default to 1, which they set in a subclass constructor.

The existing Filter test is the check. After saving, Changed Only should compare against the file the dialog named.